When several tables are read side by side, the caller can see each table finish in order but has no way to get a per-table callback that also runs in table order, under the run's serialization, before that table is handled. Callers that must set up per-table state in a fixed order need such a step, and it must stay in order even when reads complete out of order.

Today SideBySideTables exposes a read callback that workers call concurrently with an index, a DamageSink and a row counter. Finishing already happens in table order, and the existing test checks this by having table 0 wait until a later table has been read. There is no ordered hook, though, for a caller that needs to do ordered, lock-protected work per table. I'll add a prepare callback taking the table index, invoked under the run's lock in table order. I'll do this in the run itself rather than have callers build their own ordering from read, which would push locking and sequencing onto every caller. How it interacts with the existing ordering machinery and the in-order finish still needs a careful look. prepare should probably be optional, so an unset callback must be skipped.

For the test, I'll drop the unused rowsAtFinish vector and record prepare indices instead. The run uses 3 tables and 2 workers, and table 0 waits on another table's read, so the reads really overlap. The assertion that prepared equals 0, 1, 2 then shows that the ordering holds despite out-of-order reads. The existing checks on finish order and row count should stay as they are.